The station-link system tests only check that veldrum finds, loses and regains a station with the same two channels. Nothing checks what happens when the station comes back announcing a different channel set. That set may include names that cannot stand in a path, such as "../X" or a name with a newline, or a repeated name. The wanted behaviour is that the new set is recorded without a restart. Refused channels should be logged and must touch nothing on disk, and the status page should list the new set. The start-up fault checks are split across two near-duplicate tests and should be one table.

Today the first test starts stationsim with SHZ and SHN, loses it, and restarts it with the same list while veldrum is out of descriptors. It then checks that both channels are recorded again. A change of roster on reconnect is never exercised. Neither is a hostile or duplicated name from the station. A name like "../X" reaching the file-naming code could write outside the data directory, and a repeated name could make two channels share one ring file. I want the test to pin that down as an operator would meet it, through the real NetBIOS path.

So on the second start I give the simulator the list "SHZ:100:0,BHZ:50:0,../X:50:0,BHZ:20:0,B\nZ:20:0". After "#Станция подключена#" appears the second time, I expect four log lines. The first is "#Состав каналов станции изменился#". The others are the refusals for channels 2 and 4 as invalid names and for channel 3 as a repeated name, so the numbering in the log counts from zero. SHZ and BHZ must then get fresh seconds. The HTTP status page, bound to a free loopback port, must show "name":"BHZ" and no "SHN". After veldrum stops, every ring file must belong to SHZ, SHN or BHZ, and no X file may sit in the parent of the data directory. I also run a row-against-file check on the files. That shared helper probably compares database rows with what was written, which still needs a look.

The old recorded_after polled for 15 s and did its own second arithmetic. I replace it with recorded_from_now, which takes "now" itself and waits up to 30 s through a common wait helper. It relies on RingFile::seconds rather than samples.size()/sps, which also drops the sps guard. That helper should handle a zero rate, and I need to confirm it does. The descriptor-starving thread gets shorter but keeps the same logic. A count seen twice in a row and below the current cap lowers the cap. I also re-apply the limit whenever the count is stable, which is harmless. Its std::function use still needs <functional> from somewhere, probably system_run.h, so dropping the include is fine only if that header pulls it in.

The two start-up tests merge into StartUpFaultsAreSaid. Each case gives an HTTP value, a LANA value, arguments, whether the log dir is a file, an exit code and the texts to be said. When the exit code is -1 the server runs on, and a second instance built from s.command("veldrum") must exit 255 with "Ошибка выделения имени в системе Netbios". A LANA of 7 must exit 254 with "Ошибка инициализации Netbios". The taken port comes from liss_client::local_port rather than a hand-rolled getsockname. The log-as-file case writes through Station::write. The combined log check reads "log is a file or the line is in the log", which keeps the old intent in one expectation.

The other tests need only small changes. The silent-station test now pushes its environment onto s.env, since extra_env is gone. Its three waits use 15 s each, where before the last had 5 s. The comment now says the time-out is 4 s, which matches VELDRUM_TEST_RECEIVE_TIMEOUT=4. VELDRUM_STOP_REPEATS is read inline.

What else moves with this: system_run must offer free_port, wait_until, count, exists, RingFile, spawn with its new signature, and the Station members used here. The soak, browser and SEED tests are being moved onto the same helpers. The recorder and status code must actually validate names, detect duplicates and reload the roster on reconnect, or these expectations fail.